FromAnsi and ToAnsi heap-allocate a fresh 4 KB scratch buffer on every call, even though most texts they convert are short fields. Conversion is called often, so this per-call allocation is wasted work. It should go away without changing any conversion results.

Both conversion functions open an iconv converter, reserve the output string, and then loop while input remains. Each pass converts into a fixed scratch chunk and appends the result. Today that chunk is a std::vector<char> of 4096 bytes, so every call costs a heap allocation and zero-fill before any byte is converted. Typical inputs are short fields, so that overhead probably outweighs the conversion itself. I'll switch both chunks to a std::array<char, 1024> on the stack. At 1 KB it stays light on stack use and still covers a short field in one pass. Longer inputs simply take more loop iterations.

The loop bodies need checking to confirm they take the buffer's size from chunk.size() rather than a literal 4096. The array is left uninitialized, which is fine as long as only the bytes iconv writes get appended. Because vector is no longer used, the vector include can be swapped for array. Tests should cover:
- inputs longer than 1024 bytes, or whose output is, so that a chunk boundary is crossed;
- multibyte sequences that fall right at a chunk boundary;
- empty input.
The expected results are the same as before.